Clicking in a long run of flag emoji can leave the caret between the two regional indicators of one flag. Then typing splits the flag, and the text after it gets paired wrongly. A click anywhere in the run, however far from its start, should put the caret beside a whole flag, never inside one.

grapheme_near reads a window of the buffer around the byte and asks ICU for boundaries inside that window. When the window starts in the middle of the document, ICU treats its first character as a cluster start. In a run of regional indicators, pairing depends on the count from the start of the run. So a window that begins on the second half of a flag pairs every flag after it off by one. The old checks only rejected an answer at the window's edge, so this misaligned answer was trusted. My fix is to trim the window's front to a place where a cluster certainly starts, whatever came before. That holds where the character before is plain Other, Control or LF (not CR and not a pictograph), and the character at that place is not Extend, ZWJ or SpacingMark. I check this with a new certain_grapheme_start, built on the ICU property lookups. If no such place exists before the byte, the loop widens and reads further back.

After that, previous_grapheme_boundary can be trusted as is, and the `whole` special case goes away. For kind < 0 the trimmed start has to stay strictly before the byte. The test builds 40 flags, clicks beside the second half of the 36th, and checks that the caret index is even. It also types "x" and checks that it lands between whole flags.